A multi-step write sometimes fails at once with a "busy" error. This happens when another connection, from this program or from another process, commits between the transaction's first read and its first write. Separately, refreshing the planner statistics runs ANALYZE, which holds the file's write lock for a whole pass over a large table. The current workaround is a write-priority scheme that yields to the program's own writes, but it does not cover other processes, and it leaves statistics half-taken. Transactions should not fail this way, and no writer should have to wait on a statistics pass.

Today every DbTransaction first takes a WritePriority turn through takeWriteTurn and then opens a SAVEPOINT, even when it is the outermost transaction. An outermost savepoint behaves like a deferred BEGIN: it reads under a shared snapshot and asks for the write lock only at its first write. If another connection has committed since that snapshot, the engine refuses the write at once and the busy timeout never applies. The WritePriority turn only orders this program's own writers. A separate process can still commit in that gap.

The statistics path is the other user of the turn machinery. A connection marked with giveWayToProgramWrites gets a busy timeout of 0. Its writing statements take a background turn, which is refused while the program writes, and DbError::tryLater decides whether Refresh reports the pass as incomplete. All of this exists because ANALYZE over a big table holds the write lock for as long as it counts. Other writers, including ones in other processes, block behind it. I would rather remove the reason for yielding than keep improving how we yield.

So the outermost transaction should take the write lock as it begins. I detect "outermost" with sqlite3_get_autocommit on the handle. When it is outermost I run BEGIN IMMEDIATE, which waits under the ordinary busy timeout like any other statement. Its snapshot then cannot be overtaken before its end. Inner transactions keep their SAVEPOINT, ROLLBACK TO and RELEASE. The outermost one commits with COMMIT and, in the destructor, rolls back with plain ROLLBACK. A file opened read-only has no write lock to take, so when sqlite3_db_readonly reports it I use a plain BEGIN. Its writes will fail as they already do, without a confusing failure at the start. kBusyMilliseconds no longer derives from WritePriority::kLongestWait and becomes a fixed 2000. takeFileAlone restores that value unconditionally, since there is no longer a give-way mode.

With the locking settled, statistics can be counted the way ANALYZE counts them but inside a read transaction. Under the write-ahead log, writers carry on during that read. The result is then written in one short DbTransaction: replace the table's rows in sqlite_stat1, reload with ANALYZE sqlite_master, and bump schema_version so other connections pick up the new statistics. Refresh then returns void, because a failure now only means the defaults serve until a later refresh. Take has to refuse to run inside a caller's transaction, because its read snapshot would otherwise be the caller's.

Beyond this file, the header loses the WritePriority include, tryLater, giveWayToProgramWrites and givesWay, and the friend declaration. DbTransaction gains an outermost_ flag and drops turn_. Callers that checked Refresh's bool, set the give-way mode, or installed a progress handler on WritePriority::GiveWayAsked need a look. Whether WritePriority itself is still used anywhere also needs checking. An edge case remains: if the connection is not open, outermost_ is false and the constructor falls through to SAVEPOINT, which then fails as any statement on a closed connection would.

Tests should pin down several things. Two connections each run a read-then-write transaction concurrently, and both succeed, one waiting for the other instead of failing immediately. A nested transaction rolled back undoes only its own part, while the outer one still commits. A transaction on a read-only file opens without error. After a statistics write on one connection, a second connection sees the new sqlite_stat1 rows at its next statement. Take throws when called inside an open transaction.